Two places parse XDG_CURRENT_DESKTOP separately: the display-platform code that decides whether X windows get placed as asked, and the GNOME check used for do-not-disturb banners. Each splits and compares in its own way. They should share one case-insensitive matcher so desktop detection cannot drift apart between them.

Right now placesXWindowsAsAsked, which sits in an anonymous namespace, lowercases the desktop string, splits it on ':', trims each piece and looks it up in a static list of known names. NamesGnomeDesktop in the do-not-disturb code splits a QString on ':' and compares each piece to "GNOME" case-insensitively with std::any_of, and it does not trim. Both answer the same question, "does XDG_CURRENT_DESKTOP name one of these desktops?", with slightly different rules. I want one function outside the anonymous namespace, declared in the header with a note that the names passed in must be lower case, and I want both callers to use it.

The GNOME caller has a QString, so it converts with toUtf8 before calling. That drops the algorithm include and adds the DisplayPlatform header include. One edge case changes: " GNOME" with a space now matches GNOME. Tests should check mixed case, values with several names separated by colons, whitespace around names, empty input, and a value such as "GNOME-Classic" that must not count as gnome.